When several wallpaper applies run at the same moment, the pages can end up showing a different choice from the one saved in the config file. Each apply stores and saves its choice under the settings lock, but it sends "wall:set" to the pages only after releasing that lock, so the sends can arrive in a different order from the stores. The last choice the pages display should always be the one on disk. This must hold even when the main thread is busy taking the settings lock itself, for example for the menu's pause, and it must not deadlock.

Right now apply_wallpaper takes settings_mu, stores the choice, saves it and builds the wall_set_payload. Then it drops the lock. Only after that does it either emit "wall:set" (when a wallpaper window exists and the quality was kept) or post rebuild_wallpapers_task to the main thread. Between the unlock and the emit, a second apply can store and emit its own choice first. The pages are then left showing a stale choice while the file holds the newer one.

My plan is to move the hand-off to the main thread inside the lock, using run_on_main, for both branches. The main-thread queue then gets the same order as the stores. I could simply emit directly while holding the lock, but that puts emit inside a mutex that the main thread also takes. Posting is better because it never waits on the main thread, so holding settings_mu while posting cannot deadlock against the main thread's own use of the lock. The rebuild branch still has to report a failure to post. I'll keep that Status from inside the lock and reject afterwards. The autostart handling and sync_pause stay after the lock, as they are now.

The test is what proves it. Sixty threads each build a distinct choice, varying sid, speed, view and hide. They wait on a latch so they all start together, and each one calls run_apply. While they run, the main thread keeps re-posting a task that fires on_menu_event "pause" on the autostart item. That keeps it contending for the lock. After the joins, I stop the toggling and wait on a promise so nothing is still running. Then I check three things. The config text must equal settings_text of the stored snapshot. There must be exactly kApplies "wall:set" events. The last event's sid, speed, view and x must match the stored settings. The test also needs a with_pro build with walls, so the emit branch is the one taken.